Face draw blocks do not look like the rest of the screen. Their colours are squeezed onto the 256-colour palette while the renderer elsewhere keeps the colour it is given, and their text goes through a layout loop of its own, so wrapping, wide characters and text attributes can differ from ordinary face text. Draw output should land in the same screen cells, with the same colour values and the same text writing as the renderer uses, so a draw block's pens, fills and text match the face around it. Image draws and pattern checks should keep painting nothing.

Today DrawPainter paints through a DrawSink: plot and box call put_glyph, fill_span calls put_fill, and text calls put_glyph and put_continuation. Colours come from draw_colour_of_rgb, which returns kDrawDefaultColour when the fourth byte is 255 and otherwise picks the nearest 6x6x6 cube entry or grey step, tagged with kPaletteKind. Text is its own loop over char_width: newline returns to the start column, a glyph that would cross clip_.x2 wraps, and one wider than the whole row is dropped. The renderer writes face text another way, so a draw block's colours and text never quite match what sits next to it.

The cause is the intermediate sink and its private policies, so I want the painter to own a ScreenBuffer pointer and a ScreenRect clip and write cells directly. Colours then come from a packed RGBA word through color_of_packed, the same path as other screen colours, so draw_colour_of_tuple only packs the tuple's bytes with alpha taken from byte 3 when the tuple has four bytes and 0 otherwise. I still need to check that color_of_packed treats an alpha of 255 the way the old default-colour rule did; if not, fully transparent tuples change meaning. With this, the cube and grey helpers and the char_width include go away.

For text I hand the run to screen_write_text with a RenderRecord: the painter's render_flags_ plus kRenderEmbeddedSgr, kParaWrap, and the foreground picked as before from the font colour, then the pen when the pen is on, then kDrawDefaultColour. The start point goes through cut like the other shapes. I could keep the hand-written loop and only swap the sink for the buffer, but then wide-character and wrapping rules would still be duplicated and drift from the renderer, which is the complaint. The painter takes render_flags at construction so the caller's screen flags carry into text.

The clip shrinks to the buffer's width and height, and when there is no screen or the rect comes out empty it becomes an empty ScreenRect, replacing the old per-axis clamping of x2 and y2. Every entry point checks screen_ first; text also returns on an empty clip. fill_span now sets each cell's code to a space, its background to the fill, and clears kAttrContinuation, so a fill over half of a wide character does not leave a dangling continuation cell. Plot and box edges go through a glyph helper; inside the box lambda the local becomes code so this->glyph is not shadowed.

Callers move too. The interpreter's silent pattern painter and the image draw routine both built a painter from a null sink; they become default-constructed painters, so a default constructor with no screen is needed. colour_of_tuple calls draw_colour_of_tuple. The rich-text style bits switch from the kDrawAttr constants to the screen's kAttrBold, kAttrItalic, kAttrUnderline and kAttrStrike, so those draw-local constants can go. The header gains draw_face_block and draw_style_rich_text for the renderer, draw_run_face drops its face argument, and the printed-error map is keyed by block with just the report string; run_caught takes a body so both steps share the catch.

Tests should pin: a colour tuple's RGB reaching the cell unquantised, and a four-byte tuple with alpha 255 handled as intended; a fill over a wide character clearing the continuation attribute; an empty or off-screen clip drawing nothing, and a default painter drawing nothing; box corners and edges clipped on each side; and text wrapping inside the clip, newlines, and a wide character at the right edge behaving as the renderer's own text does.